When several devices on the bus are saved in one go, the user never learns that some values changed while they were being read, or that a device would not give up its password so the file has none. The single-device save already reports this. The bus save should report it too, so the files can be judged before they are trusted.

In saveOnBus, each device gets its file from targets.claim, and writeParameterFileTo fills a MemoryStream. The only outcome kept is a success flag. Failures and an empty file name already produce messages, but a successful save says nothing about what the reading noticed. writeParameterFileTo can now hand back a ReadNotes (moving values and a withheld password), and readNotesText turns those into paragraphs, returning an empty string when there is nothing to report. I'll pass a local ReadNotes in, and after a successful write show that text through ctx.showMessage with an information icon whenever it is non-empty.

I want a message per device, not one combined summary, because the notes belong to the device just read. A failed save shows nothing extra. When the file name is empty, writeParameterFileTo is never called, so the notes stay empty. I call readNotesText twice here; holding the result in one local would be tidier. A test should check three things: a clean read shows no message, a read with moving values or a withheld password shows one, and a failed write shows none.